When a site redirects in a circle (a page sending the reader to another that sends it back, or a page redirecting to itself), the reader keeps following the same URLs until it reaches the redirection limit. The failure then reads "too many redirections", which hides the real cause. A circular chain should stop as soon as it comes back to a URL already visited, with a message naming that URL. Separately, a read that stalls before any body byte arrives should not count as opened, whatever status line came.

Today `HttpConnection::fetch` keeps only the current URL. Each pass calls `fetchOnce`, rejects targets that are not http or https, gives up past `kMaxRedirections`, asks `follow`, and moves on. Nothing remembers the earlier hops, so a loop is only stopped by the counter. The result is wasted requests and a misleading "too many redirections" message. I want to keep the whole chain, starting with the requested URL, and always fetch its last entry. Before following a target, I check whether the chain already holds it. If it does, I fail at once with `opened` false and `tooManyRedirections` set, since callers probably already treat that flag as "redirections never reached a page". The message is "redirection loop: back to " plus `shownUrl(target)`.

The check compares exact strings. That catches a self-redirect on the first hop, because the original URL is in the chain, and it catches any longer cycle. URLs that differ only in case or escaping are not matched, and those still fall to the counter. A linear search is fine because the chain never grows past the limit. The scheme and limit checks stay first, and `follow` still runs after the loop check, so a caller is never asked about a URL we are about to reject.

In `fetchOnce`, when the reader cuts the transfer before any body bytes, the code now marks `opened` true if a final, non-3xx status had arrived. I drop that, because no text was read. I still need to confirm that `opened` starts out false on that path. Tests should cover an A→B→A loop giving the loop message well before the limit, a self-redirect, and a stall after the headers reporting not opened.